The shared run-time helpers that the procedure's parser and setup code call are log_message, exit_run, the pool allocator and free handlers, report_out_of_memory, and the run-state types. Call sites reach them through several different qualifications. This effect-parsing file reaches them through frame::, while other files use unqualified names or frame:: for types such as RunState and RunFit. The helpers should be reached through one namespace, record::, everywhere, and this file should follow suit. The point is that a reader can tell where each helper lives, and a later split of those helpers does not break callers that are spelled inconsistently.

Right now every diagnostic in the effect parser goes through frame::log_message, followed, except for the ignored-limit warning in at_limit, by fail() with a syntax or host-resource exit code. This covers FindVarNum, GetSimpleEff, prefix_error, expand_prefix, nested_factor, at_limit, check_appended, range_endpoints, expand_list_item and item_end. The hard stops in FindListElem and effect_memory_refused call frame::exit_run. effect_alloc and effect_free go straight to frame::vmalcp_handler and frame::vmfree_handler on the general pool. So this file names frame as the home of the run-time helpers.

The need comes from the rest of the procedure. The registration and check code calls log_message, exit_run and vmalcp_handler unqualified. The data-set setup code uses bare RunState and RunDataSets. The fit code writes frame::RunState and frame::RunFit. Those files are moving to record:: for the same helpers and types, and the setup-only pieces (fail, pool_bytes, run_array) go under record::setup. Once the helpers sit in record, frame:: qualifications here will probably stop resolving. This file has to move with the others or it stops building.

I am going with a straight requalification to record:: at each call site. One alternative is a using-declaration or a namespace alias that maps frame to record. That would save edits, but it keeps two spellings alive for the same functions, and the point is one spelling. Another alternative is dropping the qualifier as the registration file used to do. That depends on whatever namespace this file happens to be in, and that kind of unclear lookup is what is being removed. The local fail() calls stay as they are. They are this file's own helper and not the setup fail that moves under record::setup, so they do not belong in this rename.

Behaviour must not move. Every message set and id stays the same: msg::effects::kVariableFound, kEndpointVariableListRange, kNamePrefixNameMust, kNoDataSetFind, kNestedVariableClassVariable, kLimitWholeNumberEffect, kLimitIgnoredEffectItem, kCharacterVariableClassVariable and kEffectItemMayHold. Every exit code stays the same too. FindListElem keeps its mapping, where -1 from zaddlst gives kSyntax and any other negative gives kNoMemory. effect_memory_refused still reports "the effect parser" with the byte count and then exits with kHostResource. The allocator keeps the kZeroFilled flag, and effect_free still skips null pointers. The multi-line log_message calls only need their continuation lines re-indented, because record is one character longer than frame.

I also need to check that record really declares every name used here, including report_out_of_memory, which none of the other files visibly use. I need to check that record::exit_run takes the same host::ExitCode argument. I need to confirm that no frame:: reference is left in this file and that the header it includes now exposes record. If frame is meant to go away entirely, any remaining users elsewhere need the same treatment.

This is a pure rename, so the key check is that the build succeeds and the existing effect-parser tests still pass unchanged. If tests are added, they should pin down the observable paths. An effect item with a nonexistent variable should log kVariableFound and end with a syntax exit. A character variable in a class list should log kCharacterVariableClassVariable and truncate the slot count back to itemStartLength. A limit with no operators should log kLimitIgnoredEffectItem and clear atLimit. A refused allocation should produce the out-of-memory report and a host-resource exit.